Reading an output file, and writing or reading an input file, shows its own message boxes through a dialogs object. This forces callers such as benchmarks and tests to fake a whole dialog class. The file operations should report what the user needs to hear and leave the showing to the caller.

Right now ReadOutputLines takes a TUserDialogs& and calls ShowMessage itself in two cases: when the scanner cannot open the file, and when ReadLimitedLines refuses a file that is too large. WriteInputFile, ReadInputFile and ReadInputFileWithinMemory do the same thing. Because of that coupling, the benchmark carries a TSilentDialogs stub. I'll have these functions return an optional message instead: CouldNotOpenOutputMessage or TooLargeMessage wrapped in a TFileMessage, and nullopt on success. ReadInputFile also has to report its outcome, so it gets a small result struct that holds both. I'm marking them [[nodiscard]] so that no caller silently drops a message. A free Tell(dialogs, message) helper beside TUserDialogs gives the window a single line to show whatever comes back.

The store behaviour has to stay exactly as it is. On either failure, OutputLines and NrOfOutputLines are left untouched. An empty file still leaves the earlier lines in place but sets the count. Every caller that passed dialogs needs updating, and the benchmark's stub can go. Tests should check that each failure returns the right text with the store unchanged, and that a good read returns nothing.